The screencast portal handshake accepts any org.freedesktop.portal.Request Response signal that arrives on the request path, whichever bus client sent it. It should honour only the portal's own answer. Otherwise another client could make the caller adopt a wrong node id and restore token.

The handshake probably listens for Response on the request object path and takes the first one that arrives. It likely does not filter by sender. A unicast Response from some other connection on the bus, naming a different node, would then end the Start step with the wrong stream. I expect the fix is to tie the subscription, or a check on each incoming signal, to the portal's unique bus name, so that foreign senders are dropped and the wait continues. That still needs a look, and so does how a well-known name is resolved to its owner.

To pin this down, the fake portal needs a second bus connection, created only when the script sets spoofed_start_node and closed in the destructor. Just before the real Start answer, that connection sends the caller a well-formed success carrying node 4242 and a different token. It is flushed so it reliably arrives first. The test then requires the reply to be exactly the portal's stream: token-from-portal, node 77, 64 by 48.